The consumption report's print preview and its "save as PDF" button are built into that one report. So are the safe PDF writing (error box with path and reason, no half-written file) and the hook tests use to catch a preview. We are about to add other printable reports, and each would have to copy the preview dialog, the PDF toolbar action and the save logic. Any fix would then need making in several places. The preview, the PDF save and the test hook should work for any report. The consumption report should behave exactly as it does now for the operator and for existing callers.

Today this file owns everything around showing the consumption report. In the anonymous namespace, DefaultPreview builds a high-resolution QPrinter with ReportPageLayout() and the trimmed title. It opens a QPrintPreviewDialog forced to left-to-right, because the page itself is drawn right to left. It then finds the dialog's toolbar and adds a "PDF" action. That action calls ChooseSaveFile, appends ".pdf" if it is missing, and calls SaveConsumptionReportPdf. That function opens a QSaveFile, renders through a QPdfWriter on it, and commits. On failure it cancels the write and shows ShowErrorBox with PdfFailed, the native path and the reason. PreviewConsumptionReport asks ReportPreviewSeam(), which is typed on ConsumptionReport, for an installed presenter and falls back to DefaultPreview.

Nothing in that flow depends on the consumption report except three things: the title, the page layout and Render. The coupling is only in the types. The seam signature, the save function and the preview all name ConsumptionReport. A second report cannot get the same preview, the same PDF button or the same test hook without duplicating about sixty lines, including the QSaveFile handling that was written carefully.

I plan to pull those three things into an abstract base, PrintableReport, declared in its own header. It has virtual documentTitle(), pageLayout() and Render(QPagedPaintDevice*). The preview dialog with its PDF action, the safe PDF save and the presenter seam move to generic PreviewReport, SaveReportPdf and ReportPreviewSeam, which take a const PrintableReport&. ConsumptionReport derives from it. documentTitle returns ConsumptionReportText::Title.trimmed() and pageLayout returns the existing ReportPageLayout(), so the A4 portrait with 10 mm margins is unchanged. I keep SaveConsumptionReportPdf and PreviewConsumptionReport as thin wrappers so existing callers on the status screen keep compiling and behaving the same. I prefer a virtual base to a template over the report type. The seam needs one concrete signature that tests can install, and a template would give one seam per report type, which defeats sharing the hook.

With the heavy lifting gone, this file no longer needs QAction, QDir, QSaveFile, QPdfWriter, QPrintPreviewDialog, QPrinter, QStyle, QToolBar, MSGs.h or Seams.h. It does need QPagedPaintDevice for Render, so I add that include. In the header, Seam.h gives way to PrintableReport.h, and the old seam typedefs and ReportPreviewSeam declaration are dropped here. The usage comment should point at the shared preview. One detail needs a look when I write SaveReportPdf: the failure message. The current text is ConsumptionReportText::PdfFailed. The generic version must either keep wording the operator already knows or take something suitable for every report. I should check which messages file that text belongs in.

The seam now hands presenters a PrintableReport. Both test files that install a presenter must change their lambda parameter type and dynamic_cast back to ConsumptionReport before copying it out. If the cast fails it throws std::bad_cast, which would signal a wrong report type reaching the presenter. Copying through the cast yields a full ConsumptionReport, not a slice, so the captured rows and labels stay intact.

The existing tests should keep pinning down the behaviour. They cover that PreviewConsumptionReport reaches the installed presenter exactly once, carrying the serial and the grid rows; that the status screen's preview button does the same; and that saving to an unwritable path reports failure and leaves no file. I would also add checks that documentTitle is the trimmed title and that pageLayout is A4 portrait with 10 mm millimetre margins. The shared preview reads both from the report, so a slip there would silently change the printed page or the PDF's title.